When a boot runs a module built with gcov, the reports show nothing about which lines the checks actually ran. The text, KTAP and JUnit output only list verdicts, so neither a student nor a course author can see which parts of a module no check touched. The wanted outcome is that, when coverage was collected with --coverage, each module's report in every format also gives a coverage summary and names the lines no check ran.

Today the printing header declares print_module_text, print_text, print_ktap_module, print_ktap and print_junit. Each takes only the verdicts and some of the kernel, a module and, for KTAP, a subtest number, so there is no way to pass coverage through. I'll include coverage.h and give each of these a trailing CoverageByModule parameter that defaults to empty. The default matters. Callers that never collect coverage, and the streaming path that prints one KTAP subtest at a time, keep compiling and print exactly what they do now. I prefer this to a separate printing pass because the coverage belongs inside each module's block, before its counts in text and before the ok/not ok line in KTAP. A pass after the fact could not put it there.

In the implementation, a module that has no entry in the map gets no coverage lines. For a module that does, text prints "coverage:" followed by the summary, then one "not run by any check:" line per unrun range. KTAP prints the same lines as "#" diagnostics indented inside the subtest, so parsers ignore them. JUnit puts the coverage into the module testsuite's properties, which probably still needs XML escaping of the summary. print_text and print_ktap have to forward the map to the per-module printers. Tests should pin three things: the exact placement and prefixes when coverage is present, output unchanged when the map is empty, and a module missing from the map printing nothing extra.